The station window today checks nothing about the results store path before a run. If the path is a FIFO, a device, a folder, the download file itself, or a file in a folder that does not exist, boards can be touched before that shows up. The window should name the store and say why it cannot be used, and start nothing.

The header only offers locations: DefaultStorePath and SpoolPath. Nothing judges whether a file path can take a run's records, so StationWindow::Start goes straight from RequestFor to Launch. I'm adding a check in the same place the store's location is worked out. It takes the location and the request's download file and returns a message, or nullopt when the store is usable. A postgres URI is skipped because it is checked when it is opened. The default store is also let through, since its folder is created along with it. An existing path must be a regular file. I use fs::status rather than opening the path, so a FIFO never blocks. The store must also not be equivalent to the download file. A path that does not exist yet needs its parent folder to exist.

In Start, the problem goes through Say, which now escapes control characters and shortens long names. The test covers a FIFO, /dev/null, a folder, the image path and, probably, a store in a missing folder. It asserts that no tile appears. A guard thread opens the FIFO after a delay so a wrong open fails the test instead of hanging it.